The Qt display window uses too much CPU while it redraws changed areas of the frame about fifty times a second. The scaled frame should be drawn more cheaply, with every pixel the same as before: the scene stays white and the black bars stay black.

Right now DisplayWindow::paintEvent clips to each changed rectangle and calls drawImage once to scale the whole frame into target. For a tall rectangle, Qt splits a scaled draw of 96 rows or more across its worker threads. Waking those threads for every changed rectangle, fifty times a second, costs more than the scaling itself. I will keep each draw under that threshold by walking each rectangle in bands of at most 64 rows. Each band gets its own clip, and the last band is trimmed to r.bottom() + 1 - top rows (hence the std::min include). I prefer this to scaling the frame myself or caching a scaled copy, because it leaves the SmoothPixmapTransform choice and the target geometry as they are. The clip only narrows which rows are drawn.

The risk is seams or off-by-one rows where bands meet, which the old test would miss: it sampled just four pixels. The test for the wide window should check every pixel of the 1920×1080 grab. Pixels with x from 240 up to 1679 must be opaque white and all others opaque black, and the count of mismatches should be zero.